Numeric annotation values on effect techniques (for example `float version = 2`) are currently stored only in single precision. They should be kept as double precision so the stored values match the source literals exactly and do not lose precision when read back.

Today the test reads `fx->annotation(t, "version")->values` and compares it against a `std::vector<float>`. That implies the annotation struct's `values` member is a vector of float, so numeric annotations get narrowed when parsed. The wanted behavior is for annotation numbers to be held as doubles. This is probably done by changing the element type of `values` where the annotation struct is declared and wherever the parser fills it in. Any consumer that reads `values` and passes them into float-based APIs still needs a look, and would likely need an explicit narrowing cast.

The test only needs to follow the type change: compare against `std::vector<double>{2.0}`. The comparison has to use the same element type, because comparing a double vector to a float vector would not compile. The value 2 is exactly representable, so the check pins the type and the parsed value without any rounding issues. The string annotation check and the validateTechnique calls stay as they are.